The Options menu has an item for importing a restriction enzyme database, but nothing handles it, so it stays disabled and users cannot load enzyme data. The import command should work from that menu item, while Vector/Adapter Sequences and Restriction Enzymes remain unavailable for now.

Today the message map of CDalvicApp routes Options/Settings and Options/Colors, and then has a comment explaining that Vector/Adapter Sequences, Restriction Enzymes and the restriction database import have no handler. Without a command entry MFC-style routing greys the item out. The enzyme import code now exists on the maps side, and the entry point calls InstallRebaseImport before the app runs. So the app needs an ON_COMMAND for ID_OPTIONS_IMPORT_REBASE bound to a new OnOptionsImportRebase, plus an ON_UPDATE_COMMAND_UI handler, OnUpdateOptionsImportRebase, so the item's enabled state is decided explicitly rather than just by whether a handler exists.

I keep the app class thin. Its handlers probably forward to a hook that the maps code installs, following the same pattern as g_pfnClustalCommand and the align template hook, rather than pulling the maps headers into the app. The update handler should probably disable the item when no hook is installed. Both member declarations go in the class header. I narrow the existing comment to the two items that are still unhandled. A test should check that the item is enabled when the import is installed, that choosing it reaches the import, and that the other two items stay disabled.